The undo log's comparison of the current record with its kept copy, done after each line, is slower than it needs to be. Most of the record is unchanged, yet the scan checks it in small 512-byte chunks. A differing chunk is then rechecked in 64-byte blocks with a hand-written loop. That loop duplicates what memcmp already does well. We want the unchanged parts skipped faster and the code simpler. Exactly the same words must still be recorded as changed, including at the record's tail where a chunk or block is shorter than full size.

Right now compareRecord walks the record in chunks of CHUNK_WORDS (64 words, 512 bytes) and skips a chunk when memcmp finds it equal to the copy. A chunk that differs is split into blocks of BLOCK_WORDS (8 words, 64 bytes). Each block goes through blockDiffers, which ORs together the XOR of each word in the record and the copy. That loop is unrolled for full blocks and a plain loop for the short last one. Any block that differs is passed to noteChangedWords.

The cost lies mostly in the equal parts. A line touches only a few words, so almost every chunk is equal. Small chunks mean many short memcmp calls, each with its own overhead. I'd rather make each step of the hierarchy larger: 4 KB chunks (512 words) and 512-byte blocks (64 words). With blocks that large, the hand-rolled XOR loop gains nothing over memcmp. So both levels use one lambda that compares a word range with memcmp, and blockDiffers goes away. I keep three levels, not two, so that a single changed word in a 4 KB chunk still doesn't send 512 words to the word-by-word pass.

Edge cases are about bounds. chunkEnd is clamped to WORDS and blockEnd to chunkEnd, so the last chunk and block can be short. The lambda takes the length from last minus first, so short ranges need no special path the way blockDiffers needed one. The byte offsets stay as before: now is addressed in bytes, first * sizeof(Word), and old is a Word pointer offset by words. That has to stay consistent, or the compare reads the wrong place. noteChangedWords still gets the same block ranges, just wider. Since it works word by word, the set of words it records should not change. Someone still needs to check that its cost with 64-word ranges is acceptable.

A test should change words at the very start, across a chunk boundary, inside the short tail if WORDS is not a multiple of 512, and at the last word. Each time it should confirm that exactly those words are logged and that undo restores them. A record with no changes should log nothing.